The test helper that reads a whole file still calls the name-based readWholeFile, which is going away so that every file is opened through the target-directory walk. The helper needs to read its file the same way the library now does, or the tests stop building.

Today wholeFileOf in the temp-file tests calls readWholeFile(canonical(path), limit), the Filename overload. That overload opened the path with O_NONBLOCK and refused anything but a regular file or directory. It is being dropped from the header and source, leaving only the IoHandle form in that header and the TargetDirectory form in target_directory.h. So the helper has to build a TargetDirectory itself. I want TargetDirectory::resolve(path, Parents::MustExist, Purpose::Read) so that the test reads through the same component walk the library uses, rather than opening a handle by hand, which would skip the walk's checks. The header include for target_directory.h has to come along.

The temp files live in /tmp, a sticky shared directory. The planted-file refusal only applies to Purpose::Write, so a Read walk there should be accepted. That is worth confirming by running the existing tests. The NUL-terminator check and the contents comparison stay as they are. A failure in resolve surfaces as an exception rather than a silent empty read.